The comments in the recovery operation mislead. The note about recovery taking its own lock sits above the forward-operation check, not above the locking it describes. The file header never says that recovery refuses a forward operation's journal and points the user to the apply that finishes it. Fix the comments so a reader sees both.

Today run_recover_operation opens the target state and then calls check_forward_operation. It returns that error when a forward journal is present. After that it clears any transaction leftover and takes the target lock through acquire_target_lock. The comment about working "under a lock of its own, which the forward journal takes when the target has one" sits above the forward check, where it reads as if the check happens under that lock. It belongs next to the leftover clearing and the lock acquisition. The header already says how committed and prepared journals are handled and that a failure leaves the journal for a rerun. It says nothing about forward journals, so a reader cannot tell from the header why recovery refuses them.

I am moving the lock comment below the forward check and adding one header sentence. That sentence says a forward operation's journal is not recovery's, and the refusal names the apply that ends it. This is wording only. I need to confirm that the error check_forward_operation builds really names that apply, so the header makes no false promise. Behaviour does not change, so no new test is needed. An existing test that checks the refusal text for a forward journal would back the claim, if one exists.